The calibration table editor still shows every warning and error in hard-coded Russian. This covers the "Внимание" and "Ошибка" titles, the duplicate-value and ordering warnings, the empty-cell and row-order errors on OK, and the save/create failure messages. The rest of the application's windows are being moved onto the shared translation layer, so this editor would stay Russian-only while everything around it follows the chosen language. All user-facing text here should be translatable, with numbers and values still substituted into the messages. The suggested default name for a saved calibration file should keep its current wording.

Right now `CalibrationEditorModel` passes literal Russian strings to `prompt_.message` and to its own `warn` helper. `warn` always uses the title "Внимание". `commitRaw` and `commitLiter` build the duplicate-value message by gluing the value into the middle of the sentence with `+`. `ok()` formats its row-number errors with `fmt::format`. `save()` picks between "Невозможно сохранить файл" and "Невозможно создать файл" with a ternary on whether the file already existed. None of this goes through translation, so a language switch can't reach this editor. The other windows are already being converted to `core::Translate` and `core::TranslateFormat`, so this file is simply lagging behind.

The fix is to wrap each literal at the point of use. Plain sentences and titles get `core::Translate`. Anything with a substituted value gets `core::TranslateFormat` with a `{}` placeholder. The concatenated duplicate-value message matters most: translating the fragments separately would freeze Russian word order around the value. So I turn it into one template, "Значение ''{}'' уже есть в таблице", and use the same key in both `commitRaw` (with the normalised integer string `value`) and `commitLiter` (with the raw `text`). In `ok()` I swap `fmt::format` for `core::TranslateFormat`, keep the format strings exactly as they are, and keep the row arguments as they are. The empty-cell error passes `n + 1` and the ordering error passes `n`, and I don't want to change which row number users see as part of this. In `save()` I translate each branch of the ternary on its own, so both full sentences stay separate catalogue entries rather than becoming a runtime choice between untranslated pointers.

I leave `read.error` from `store::ReadCalibrationFile` as it is; only the "Ошибка" title gets translated there. Whether that error string is already translated inside the store layer, or is still raw Russian, needs a look. Translating it again here would be wrong if it is already localised.

The default file name in `defaultFileName()` is a judgement call. It is a file-system name the user may exchange with others, not a dialog message, so I don't want it to change with the UI language. Leaving the bare literal would look like a missed string, though. Marking the prefix with `core::Untranslated` records that the omission is deliberate, and the rest of the name (`core::ModelName`, the serial text, `store::kCalibrationFileExtension`) stays exactly as it is now. Since the "Тарировочная таблица " literal keeps its trailing space, the resulting name is identical.

This file needs `core/translation.h`, so I add the include if it isn't already pulled in. The other converted files use `core::TranslateLater` for file-level constants and translate at display time. This file has no such constants, so direct calls are enough. The catalogue or extraction step probably has to pick up the new keys, including the two multi-line `\r`-separated messages. Those must match byte for byte, which means keeping the adjacent string-literal concatenation unchanged.

For tests: with an identity or absent translation, every message should come out exactly as before. That includes the duplicate warning with the value in place, and the row numbers `n + 1` and `n` in the two `ok()` errors. With a test catalogue installed, the titles and bodies should come from it, and the substituted value should land where the translated template puts it. `defaultFileName()` should return the same Russian-prefixed name whatever the active language.